A free seat at the table today shows only its picture: the name, stack and action texts are hidden, and nothing in words tells players the seat can be taken. Free seats should carry their own themeable text, such as "Available Seat", centred on the plate. It should appear only while the seat is free and vanish as soon as someone sits down.

Today setAvailable hides the name, stack and action texts for a free seat and cancels the timer, but it shows nothing in their place. In setSubItemVisibility every item except SubItemTimer counts as "vital" and is shown only when vitalVisible is set and the seat is not available. So a free-seat text cannot simply join the vital group, because that rule would hide it exactly when it should appear. I am adding a new sub-item, SubItemAvailable, between SubItemAction and SubItemTimer. That renumbers SubItemTimer, so the enum and any code that relies on the old values need a look. I am also giving it its own rule: it shows when it is set visible and the seat is available, whatever the vital flag says. Vital items keep their old rule, and the timer stays independent.

The constructor centres the new text on the plate, offset 18 to the right of the plate's centre, and starts it hidden. setAvailable then turns it on or off to match. The theme must give it a font, pen and brush; the default theme uses Font5. A test should check that it is visible while the seat is free and hidden once the seat is taken. It should also still check that the name and stack follow the vital rules, and a layout test can give the free seat its two-line text.